Adding files to an archive does nothing yet; it is only a placeholder. An add should really write FileList into ArchivePath.zip, report progress, honour Abort, and tell the caller whether it failed or was aborted, and why, so the run can react and report properly.

Today RunCommand only has a placeholder behind it, so the layers link but nothing is written. The one contract in the header is AbortRequest, which "applies to that add only", and a 0 result on success. With libzip, all the writing happens in zip_close. Abort can act only through the cancel callback while blocks are copied or compressed, and past some point the add may complete anyway. If that add quietly cleared the flag, the next of the volume's adds would run as though no Abort had come. So an add that stops or fails clears AbortRequest. One that went too far to stop leaves it set, and the next add stops at once.

I also want callers to tell an abort from a real failure, so I will name ResultFailed and ResultAborted instead of leaving a bare nonzero. A failure records its reason in errorText through a small fail helper, and errorText is empty after a success. Because serveEvents runs the window from inside an add, an Exit or a second click could probably re-enter RunCommand, so a busy_ guard refuses that. Tests should pin down several things: the flag clears after an aborted add; a late abort makes the following add return ResultAborted; errorText is empty after success; and a failed add leaves an existing archive unchanged and does not create a missing one.